Helpers that convert between Qt strings and byte strings are scattered. The path conversions sit in the file-dialog code even though they have nothing to do with dialogs, and the terminal view keeps its own private Latin-1 conversion. Code that only needs a path conversion should not have to depend on dialog code. The routine that gives our file dialogs their common behaviour is also private, so any new dialog must copy that setup. I want the conversions in one shared place and the common dialog setup available to other callers.

In the dialog source, an anonymous namespace holds the ProgramFileDialog subclass and a helper, Open. Open turns off the native dialog, sets WA_DeleteOnClose and window modality, and probably connects the FileChosen callback before returning the dialog. OpenProgramFileDialog and OpenSaveResultsDialog each build their dialog and pass it to Open. At the bottom of the file sit PathBytes and PathText, thin wrappers over QFile::encodeName and decodeName. They are the only reason QFile is included here.

I'll move PathBytes and PathText into a shared Qt-text header. The terminal edit's Latin1 helper goes there too, and both files include it. I'll also take Open out of the anonymous namespace under a clearer public name, OpenFileDialog. I won't add another public wrapper around it, because the existing function already is the shared setup. ProgramFileDialog stays private. The two existing openers keep their behaviour and only call the renamed function. The header for this file needs a look: it should declare OpenFileDialog and drop the two path declarations. Every caller of PathBytes or PathText must now include the shared text header, and I need to find them.

A test should check that paths with non-ASCII names round-trip through PathBytes and PathText unchanged. It should also check that a dialog passed to OpenFileDialog comes back non-native, window-modal and set to delete on close. The terminal edit is also being touched for unrelated reasons: it will stop echoing Escape locally and stop gating Typed on m_active. Its test should cover that separately.